The regex object still treats the patterns, subject texts and replacement strings it gets as GBK bytes, and it returns match text and replacement results as GBK. The rest of the text handling, including entity decoding, HTML-to-text, escape decoding and the site table, now works in UTF-8. So regex results come back in the wrong encoding, and Chinese text in patterns fails to match. The "#引号" quote convention also only works when written in GBK. Regex input and output should be UTF-8 like everything else, including that quote word.

Right now `RegexObject::execute` turns both the subject and the prepared pattern into UTF-16 with `gbkToUtf16` before compiling and matching through PCRE2's 16-bit interface. `textOf` and `replace` turn their results back with `utf16ToGbk`, and `replace` reads the replacement string as GBK. `applyQuoteConvention` looks for "#引号" as raw GBK bytes. The string layer now uses UTF-8, since the other text steps decode and re-encode with `utf8ToUtf16`/`utf16ToUtf8` from base/text_encoding.h. That leaves this object as the one place that still expects GBK. Any UTF-8 pattern or subject holding non-ASCII text gets misread here.

The fix is to keep the UTF-16 core as it is and swap only the five conversion points plus the quote word. I don't want a GBK round trip at the boundary. That would lose characters GBK can't hold and would keep a second encoding alive with no need for it. Match bounds stay in UTF-16 units of `subject_`, so the group extraction and expansion logic doesn't change. The quote word becomes a plain "#引号" literal, which needs the source to be compiled with a UTF-8 execution charset. Other files already depend on that with their literals. A byte-level `find` for it is enough in UTF-8, because a UTF-8 needle can only match where a character starts. Someone still needs to check how `utf8ToUtf16` handles invalid bytes in a subject, since stray bytes would change offsets and output. The include also switches from web/code_page.h to base/text_encoding.h. Callers of this object probably need checking to make sure they already pass UTF-8.

Tests should cover a few cases. A Chinese pattern should match a UTF-8 subject. `matchText` and group text should come back as UTF-8. `replace` with a Chinese replacement and a backreference should produce UTF-8. The UTF-8 "#引号" in a pattern should turn into a double quote when the quote convention is on, and stay literal when it is off.